In the Favorites window, typing in the list's search box marks the window as having unsaved changes, just as editing a favourite does. Searching or browsing the list is not an edit. Only changes to the edited favourite's fields should count, so users don't get spurious "unsaved changes" prompts.

FavoritesWindow builds a QFormLayout with name_, team_, group_, since, until and the other fields, and adds it to body() next to list_. It then calls watchEdits(this), which watches every child widget of the window. That includes the search box inside list_. Typing a search term therefore looks like editing the favourite, and hasChanges() probably turns true. The fix is to put the form on its own QWidget, add that container to body() in place of the bare layout, and pass it to watchEdits. I prefer that to trying to exclude the list's widgets from a whole-window watch.

CodesWindow has the same problem with its search box and its "Show:" filter. It gets the same fix, with the filter moved into a filter bar on the list. For favourites, a test should type into the list's search box and then check that hasChanges() is still false. Edits to name_ should still be detected.